The X11 end-to-end suite covers too few real window-manager behaviours. Several cases that users hit have no test. A dock the window manager does not manage should shrink the usable area of its monitor. A snap should reach the window manager as one request, and a full-screen window should not stall the move. A move that lands late under a busy window manager should still count as a success and be undoable. Oversized client-side shadows should not be trusted. Window managers without _NET_MOVERESIZE_WINDOW should still work. Panels the window manager draws itself should never be covered. Each of these needs a test.

Today the desktop tests check the screens and applications of the desktop, including a managed panel that shrinks the left monitor's visible frame, plus a few snap and lookup scenarios. They never ask how a move actually reaches the window manager. They also never check what happens when the window manager is slow, missing features, or fed misleading hints. So the commit path in X11Accessibility can regress without any test noticing. One case I plan to fix alongside this: after sending a request for a full-screen window, the code still goes into settle() and waits for an answer that some window managers never send. The fix is an early return with success when the window has _NET_WM_STATE_FULLSCREEN, and a test should hold that in place.

To prove that size and position travel as a single _NET_MOVERESIZE_WINDOW message, I need to watch what a pager would see. A second connection that selects substructure-notify on the root receives client messages sent there. Counting those of one atom type, after a get-input-focus round trip, gives a stable number. Maximising first means a half changes both size and place, so a split into two messages would show up as a count of two. The full-screen part toggles the state through a more general form of the existing maximise helper. That helper becomes changeState with an add flag. It then checks that rightHalf returns in under 150 ms.

For a slow window manager, I stop its process with SIGSTOP and let a thread send SIGCONT after 300 ms. The harness has to export the window manager's pid as E2E_WM_PID, and that still needs a look. The frame must still land, the last logged event must read ok=true, and the undo stack must hold two entries. A late answer must not be recorded as a failure or dropped from undo.

Hostile shadows mean _GTK_FRAME_EXTENTS of 500 on every side of a 400×300 window. The snap should ignore them and fill the left half down to the work area. I read the work area from _NET_WORKAREA with xprop, because the height depends on the window manager. For the fallback path I remove _NET_MOVERESIZE_WINDOW from the root's _NET_SUPPORTED. Then rightHalf and nextDisplay must still place the frame, with zero moveresize messages counted. Afterwards the original list has to be restored so later tests are not affected.

The unmanaged dock is an override-redirect window along the bottom of the right monitor with a partial strut. The test expects the right monitor's visible frame to become (1280, 40, 1280, 1040) while the left one stays whole. Once the dock is destroyed, the right monitor returns to full size. A separate test is meant for window managers that draw their own taskbar or toolbar. It asserts that the work area ends above the screen bottom, that a maximised window stops at or within a cell of it, and that a right half spans the full work-area height.

TestClient needs to grow to support all of this. It needs a sync round trip, a way to read a property as 32-bit values, an unmanaged option on createWindow, a map helper, and the generalised state message. The tests should pin down the message count, the timing bound, the logged outcome and undo depth, and the resulting frames. They should not depend on internal details.